The margin dialog test for the folded layout, used when the model has no binding edges, only checks that the folded dialog comes out shorter than the full one. A dialog that shrinks by the wrong amount, or leaves the unit button misaligned with its neighbour, still passes. The test should pin the exact height the fold removes and the unit button's alignment, so layout regressions get caught.

Today TheMarginDialogFoldsWithoutBindingEdges opens the full margin dialog and records only its window rect. It then overrides model function 6 to 0 and reopens the dialog. It checks that several controls share the anchor's top. Its last check is a bare EXPECT_LT on the heights, so any shrink at all passes. The fold is meant to drop the band between OK's old top and the bottom of control 3199. I want the test to say exactly that.

I'll record IDOK's rect and 3199's rect from the full dialog before I destroy it. I'll assert that OK sat below the anchor, because otherwise the expected difference would be meaningless or negative. Then I'll require the height difference to equal fullOk.top minus fullAnchor.bottom. I'm also adding a check that the unit button 2505 lines up with 2664, since the fold moves rows and that pairing is easy to break. Rect values are screen coordinates, but only differences and same-dialog tops are compared, so the window position doesn't matter.